The check command reports problems differently from the other commands that read a disc. It opens its source in its own way, reads the record directory separately from the scan code, and writes its stderr lines by hand. Because of this, refusals and directory read errors can be worded differently from what scan and convert say, and a damaged record's line carries no count of lost units. The check command should open the source, read the directory and report problems the same way the others do.

Right now CheckCommand opens the source through OpenWholeDisc and gets the directory from ReadDirectory, which fills in an error string. When the records were not checked, or when a record is Damaged or BeyondEnd, it builds the "zepconv: …" lines by streaming into con.err. The scan side is moving to OpenSource and to a ReadRecordDirectory in disc/scan.h. That function replaces the directory whole, writes zeros into bytes it could not read, and returns an optional Problem. The other commands report through con.Report. So check is now the odd one out, and it probably reads the directory in a way that can drift from what scan does.

I'll switch check to OpenSource, include disc/scan.h, and call ReadRecordDirectory on the opened volume. When it returns a problem, its Text() goes into r.directoryError, so the JSON and text reports keep the same field. The "not checked" refusal becomes con.Report(source, message). For each Damaged or BeyondEnd record I pass a structured report: a subject of "record N (name)", the verdict name plus the losses, and a count of h.unreadableUnits + h.beyondEnd. That count is what a caller can sum, so I shouldn't format it into the text myself. I still need to check that con.Report takes those three fields in that order, and what VerdictName returns when it is joined to Losses.

Tests should cover several things. A volume that ends inside the directory should show the volume-ends message with zeros in place of the missing bytes. A failed read should carry the read error. A damaged record's report should carry the combined unit count. The exit codes kRefused, kPartly and kDone should stay as they are.